RoomSession's packet receiving is one long switch that handles membership, chat, requests and file offers inline. It is hard to follow and risky to change. Split it by command class, keep the behaviour the same, and document how an entered line travels.

Today Receive looks up the command and the sender's index and resets that sender's MissCount. It builds a local lambda, stopped, over a copy of alive_ and joined_. It then handles every class inside one switch: Join re-adds a known member and replies Notice, chat adds or renames the sender before OnMessage, requests answer Notice or Information or raise OnInformation, and File parses its fields into OnFileOffered. The lambda cannot follow the code into separate member functions. So I am turning the check into a static helper that takes the Liveness and the session pointer. It must read *alive first and touch joined_ only if the session still exists, because an observer may have destroyed it.

Each class gets its own private receiver, and the file offer gets its own too. Receive becomes a dispatcher, and the request class keeps its known-sender guard there. The chat path reassigns index after AddMember, so passing index by value is fine. I also want EnterLine's declaration to explain the ordering: OnLineEntered first, then SendLine, so that a failure is reported after its line. I need to check that the implementation really works that way. Tests should pin down these cases:
- A Join from a known member re-adds it and replies Notice.
- Chat from an unknown sender adds it before the message.
- An observer that destroys the session or leaves the room stops further processing.
- A request from an unknown sender is ignored.
- A File packet missing a field is dropped.